The dense and GRU layer routines in the voice-activity network are slow. For every output neuron they walk the whole input and recurrent weight matrices column by column, jumping a full row stride between reads. On each frame this skips across memory and keeps the compiler from vectorizing the inner loops. I want both layers to read their weights in memory order while producing exactly the same floating-point results as now. Existing probability outputs and test expectations must stay bit-identical. The layer interfaces and the GRU gate semantics stay unchanged.

At present `voicenet_dense_run` loops over neurons on the outside. For each neuron `i` it starts from the bias and adds `in[j] * weights_in[j * n + i]` for ascending `j`. The weights are laid out input-major, so every step of that inner loop strides by `n` bytes. `voicenet_gru_run` is worse. It makes three such passes, for the update gate, the reset gate and the candidate. Each one strides by `3 * n` through both `weights_in` and `weights_rec`. The candidate pass feeds the recurrent terms as `r[j] * (u * state[j])`, and the result is staged in a separate `next` array before it is copied back into `state`.

The cost comes from the loop order, not from the arithmetic. Swapping the loops gives one running sum per neuron. The outer loop then walks inputs, and the inner loop walks a contiguous row of weights covering all neurons. Exactness is the constraint. Float addition is not associative, so I cannot regroup terms, split sums into partial accumulators, or hand them to a vector reduction. Each neuron's sum has to be built in the old order: bias, then inputs in ascending `j`, then recurrent terms in ascending `j`, with each product formed the same way. With the loops swapped, every `sum[i]` still sees that sequence, because the outer `j` loop is what fixes the order of addition. I will state that invariant in a comment above the two functions.

For the GRU I keep a single array of `3 * VOICENET_MAX_NEURONS` sums, ordered update, reset, candidate, which matches the weight layout. I seed it with all `3 * n` biases and run the input rows across the full `stride`. For the recurrent part, the first `2 * n` columns take `state[j]` directly. The candidate columns must wait until `r` is known, so I compute `z` and `r` first. After that, a second pass over the recurrent rows, offset by `2 * n`, adds `r[j] * (row[i] * state[j])` with the original parenthesization. The final blend can write back into the candidate slice of the sum array, which removes the `next` buffer. Writing straight into `state` in that loop would also work, since only `state[i]` is read at index `i`. I keep the explicit copy anyway, because it reads more clearly.

Bounds and stack use need checking. `model_usable` caps the input layer's and the GRU's `neurons` at `VOICENET_MAX_NEURONS`, and the output layer has one neuron, so the stack arrays fit. `inputs` does not size any buffer, so it needs no cap. The other layer descriptors in the model have null weights and are probably never run, but I should confirm that nothing else calls these routines with larger sizes. Compiler floating-point contraction is a risk. If FMA contraction is enabled, the new vectorizable shape might be fused differently from the old scalar loop. I should check the build flags and make sure results stay bit-identical.

Beyond the layer code, this is also a good moment to run the formatter over the touched sources and tests. That means collapsing one-line early returns, rewrapping long initializers and calls, and expanding one-line function bodies. It should be whitespace only, with no behaviour change.

A test should keep a straightforward reference copy of the old neuron-major loops. It should compare against the new routines with exact equality, not a tolerance. Inputs should be random `int8` weights and biases, a nonzero starting state, and several sizes, including `n == 1` and `n == VOICENET_MAX_NEURONS`. The GRU should be stepped over several frames so that state feedback is exercised. Every activation code should be covered, and the existing end-to-end probability expectations must still pass unchanged.